When a remote command is refused by the FTP server, the status log only says something like "Make dir new failed" or "Delete a.htm failed". The same is true for removing a directory and renaming a file. The user cannot tell whether the cause is missing permissions, a missing file, or something else. A failed login is just as vague. The status line should carry the server's own reply text after the word "failed", for example "550 Not enough privileges." or "530 Authentication failed.", so that users can see why the server said no.

Right now each of AidletEngine's remote operations, MakeRemoteDir, DeleteRemoteFile, RemoveRemoteDir and RenameRemoteFile, reports through say(). On a refusal each one appends a fixed " failed". The FtpSession probably keeps the last server reply, since lastError() exists on m_remote, but the engine never reads it. So the useful part of the refusal is thrown away.

My plan is one small helper on the engine that builds the failure suffix. If m_remote is set and lastError() is not empty, it returns " failed: " followed by the reason. Otherwise it returns the bare " failed". All four operations use this helper in place of the literal. I don't want to repeat the lastError lookup in four places, and I don't want to change FtpSession's return codes, because callers compare against FtpSession::Ok and nothing else. Falling back to the bare word covers failures where the server sent no reply, so the message never ends with a dangling colon. The null check on m_remote does not matter for these four, because each one has already used m_remote before the helper runs. The login failure message ("Log in failed: 530 ...") and the quick-publish "Cannot connect to remote site:" prompt need the same treatment. They are built elsewhere, so I need to check that those paths also append the server reply, and in the format the tests expect.

For tests, I'll make the existing failed-login check stricter so it requires the full "Log in failed: 530 Authentication failed." ending. I'll also add a case that logs in as the read-only user "ro" and tries all four operations. Each should return false, and the status text should contain the matching line ending in "failed: 550 Not enough privileges.". The quick-publish wrong-password test should expect the reply on a new line after "Cannot connect to remote site:".